The pointer tracking keeps ticking at its full pace even when the pointer has not moved for a long time, for example on a laptop left alone. It wastes wakeups and power. Tracking should slow down while the pointer sits still. It should pick up again at once when the pointer moves, and still notice a window that comes over the lines.

Today Timer1Timer reads the cursor every tick at Timer1's interval. When the pointer stays put it skips the SetWindowPos, but it keeps ticking at the tracking pace. The cover check runs every TicksPerCoverCheck ticks, which is kLinesBackOnTopMs divided by the interval. The header needs a rule for when tracking may rest and a rule for the resting pace. I will rest once the still ticks times the interval reach kRestAfterMs, using a 64-bit product so a large interval cannot overflow. The resting pace is never faster than tracking and never faster than kLinesBackOnTopMs. That way a window that came over the lines is still found within one resting tick, and the cover check uses the resting interval to count its ticks.

I could lengthen Timer1's interval directly. Instead the timer gets a separate rest value that Wake can cut short from any thread, because raw input wakes tracking at once. Raw input is also better than a hook here, since a hook on a busy thread would hold up the pointer. Some moves may never be reported, such as under Wine or when registration is refused. For those the resting ticks still catch the move and call WakeTracking. When both lines are hidden, the timer rests too. Tests should cover the threshold boundary in TrackingRests, the overflow case, and the lower bound in RestingInterval.